The block restore and read code still pulls its logging and its exception types from a grab-bag utility module with a Windows-flavoured name. It does this even though the platform calls already sit behind their own layer. Code that writes blocks to a partition, reads blocks from a volume, locks volumes, or receives blocks over the network ends up depending on that module for two unrelated things. The goal is to have these files use the project's dedicated logging and runtime-error homes. Behaviour, messages and thrown exception kinds must stay exactly the same, so the old module can be retired.

Today this restore-partition file includes the old utility headers for exceptions and the logger. Every failure path throws winutil::DiskException or winutil::AgentException through ZENTRAD_THROW. That covers failing to open the disk for writing, a failed seek, a block that would land outside the partition, a block still compressed or encrypted or whose length differs from its size, and a flush that runs out of attempts. The one log call, the warning after a write that succeeds on a retry, goes through winutil::logWarn. None of this has anything Windows-specific about it. The platform-specific work already goes through platform::FileAccess and platform::System.

The cause is the dependency structure, not the logic. Logging and error classes live in a module named for an OS layer, so every consumer of plain logging or plain errors drags that module in. The project is splitting it up: logging goes under logging/Logger.h, and the exception and run-state types go under runtime/. This file has to follow, because the block reader, the volume lock and the network producer are moving in step. Once the old headers lose their last users they can go away.

I could keep winutil as a forwarding shim with aliases or using-declarations so this file needs no edits. That would leave the old name alive and hide which code still depends on it. I would rather point each call site at its real home: runtime::DiskException, runtime::AgentException and logging::logWarn. Then the old headers can be dropped outright, and anything I miss fails to compile instead of quietly compiling. The include order changes too, since logging sorts before platform and runtime sorts after it.

The edge cases are about keeping behaviour identical. The message strings must not change, including the "Could not open disk" text with its hex error code, the out-of-range block wording and the retry warning. The exception category must stay the same at each site: disk errors stay DiskException, and the compressed or encrypted checks stay AgentException. Callers probably catch these by type, so I still need to check that the runtime types keep the same hierarchy and that ZENTRAD_THROW still resolves with the new header. I also need to confirm that logging::logWarn returns the same streaming object, so the chained output keeps working.

The other users, the volume lock, the block loader and the net producer, get the same treatment. In the net producer, logging::NetLogger replaces the winutil one, and the Net namespace is spelled net there. A test should pin that checkWritable throws AgentException for compressed and for encrypted blocks and DiskException for a length mismatch. It should also check that targetOf rejects an index past the partition, and that the message texts match what they were before.